The Specific Corrective Action options form builds its list entries (like "03 - Remove Tree") inline while reading _tblCorrAction itself. That format cannot be tested on its own, and the table is read twice in slightly different ways. Give the entry format one testable home beside the other action-report helpers.

Today frmSpecificCA_Options::Form_Load runs its own SELECT on _tblCorrAction. For each row it pads the code to two digits with PadLeftZeros, adds " - " and cellText of the description, and stores the code as item data. The corrective-action sheet writer runs almost the same query but takes the description with toString. Once the store layer offers a CorrectiveAction record and a reader for it, both callers can share that reader. The form's entry text then only needs a small formatter that takes one record. I am putting that formatter with the action-report builders, next to ListHasCode, and not in the store header, because it is presentation. Declaring the struct ahead in the report header keeps that header from including the store header. The .cpp then needs correctiveactions.h, plus numbers.h and textroutines.h, probably for PadLeftZeros.

A test should pin down that code 3 gives "03 - " followed by the description, that code 11 is not padded further, and that an empty description still gives "03 - " with the separator in place. It should also check that the form's item data is still the plain code.